Reading an INI file today treats every failure to open or read it as if the file were empty. A later write then rebuilds the file from that empty content and replaces the original, so a file that exists but cannot be read loses everything except the one key just written. Writes also happen in place, so a disk that fills up mid-save leaves a torn file that mixes old and new content. Both failures should be reported with the file's path and errno, and the file on disk should be kept exactly as it was.

A missing file should still read as empty. A pipe at the path should not hang the reader. Looking up keys in large projects with thousands of entries should stay fast.

Today `TIniText` opens the path with `O_RDONLY | O_CLOEXEC`. If `open` fails for any reason, the content is simply empty. If `fstat` says the path is not a regular file, the content is also empty. The read loop stops on the first error, so a failed read produces short content. Every caller gets back a file that reads as empty. Every write starts from that text and puts it back over the file, so a symlink loop, a file the user may write but not read, or an I/O error during the read all end with the original replaced by a near-empty file. The project tests show the second half of the problem: a save that hits a full disk stops at the key that no longer fits, and the file on disk is left holding only the keys written before it.

For the read side I want `ReadFileContent` to tell absence apart from failure. `ENOENT` and `ENOTDIR` mean there is no file, so they return empty; that covers a path that runs below a regular file. Every other errno raises `EIniReadError`, and its message starts with "Unable to read <path>: ". Read, write, write-strings, erase-section and replace-section all have to read first, so all of them raise before anything touches the disk. The link and the unreadable file stay as they were.

A pipe needs care. Opening a FIFO for reading blocks until a writer appears, so I open it with `O_NONBLOCK` (and `O_NOCTTY`). Once `fstat` shows it is not a regular file, it reads as empty, which is what the old code intended. A write must not follow. Renaming over the pipe would replace it with a regular file, so a write to a path that is not a regular file raises `EIniWriteError` and leaves the pipe in place.

For the write side, in-place truncation can never be all-or-nothing. I will write the whole new text to a temporary file in the same directory, then rename it over the target. On any failure I remove the temporary file and raise `EIniWriteError`. Only then does a full disk at any byte leave the old file whole with nothing left behind. To test that without a real full disk, the writes go through a replaceable writer. The test version accepts a budget of bytes and an errno, and can be aimed at a single file name. It also counts bytes written and refusals. The test tries every budget from 0 up to the size of the new text, checks that exactly that many bytes were attempted, and checks that the directory still holds one entry. A budget equal to the text size must succeed with zero refusals.

The in-memory part also changes. `Classify` and the line views are rescanned line by line for every lookup, which is slow with 20000 numbered keys. `TIniDocument` should parse once and build a case-insensitive index using `LowerAscii`. When a section name appears twice, the first occurrence wins, so a later lowercase `[files]` stays shadowed. `Content()` must return the exact input bytes. Each edit shifts the line numbers that follow it, so the index has to be rebuilt or adjusted after a key is inserted earlier in the file, after `DeleteKey`, and after `ReplaceSection`. The test pins the result: after replacing `Files`, the section list is General, Configuration, Files.

Callers need a look. The settings code should probably fall back to the user's folder when the file beside the program raises a read error, and raise when there is nowhere else to go. The project `Save` has to surface `EIniWriteError`. The project tests that rely on the old partial-save behaviour need to be rewritten to expect the previous file intact. The test for a file the user can write but not read runs as a second user, so that root does not bypass the permissions.